When a game is written to GGF, a move's comment can end up on the next line, separated from its move by a line break, and the move-comment test accepts this. Each comment should sit directly after its move, and the test should insist on it.

Today the test in MoveCommentsAreWrittenAfterTheirMovesAndReadPast finds each comment at position `at`. It then searches backwards with `rfind` for the nearest earlier copy of the move text. It accepts the gap between them if it is empty or a single "\n". That lenient check probably exists because the writer's line wrapping could fall between a move and its comment. A comment split from its move is harder to read back and to attach to the right move. The writer should keep the two together, and wrapping should probably only happen before a move, never between a move and its comment. That behaviour still needs checking in the GGF writer itself.

For the test, I want the stricter and simpler statement: the characters just before `at` are exactly the move text. Comparing `text.substr(at - move.size(), move.size())` to `move` states that directly, with no `rfind` and no tolerated gap. The subtraction must not underflow, so I first assert that `at` is at least `move.size()`. The round trip through ReadGgf and FromStart stays as it is. It still confirms that the reader skips past the comments.